The shell windows and the about box still carry form-style class names, and tests reach straight into their public widget members and call click handlers directly. The shift encoding helpers also sit in the web area even though settings code uses them. I want the window classes, their headers and the calculator's accessors to have descriptive names, and the shift helpers to live with platform code. The controls should stop being public. Tests must keep checking the same behaviour through the widgets' object names and real button clicks. The object names that existing lookups depend on must not change.

Today this test file includes shell/frmMain.h, shell/frmNumerology.h and web/frmAbout.h, and takes ShiftEncode and ShiftDecode from web/shift.h. It builds frmMain, frmNumerology and frmAbout directly. It reads public members such as lblFullBrand, lblCobrand, Label61, cboYear, cboMonth, txtFirstName and txtLastName, and it calls cmdNext_Click() on the entry form to get from the entry window to the reading window. Through the Calculator it asks for entryForm() and readingForm(). That ties every test to the layout of the window classes. Any rename or encapsulation of a control breaks a test even when nothing a user can see has changed.

The cause is that the window classes expose their controls as public data members. The tests grew up using them. I am renaming frmMain to EntryWindow, frmNumerology to ReadingWindow and frmAbout to AboutDialog, with matching headers entry_window.h, reading_window.h and about_dialog.h. Inside EntryWindow the line edits become private members such as m_firstName, and the frames get descriptive local names. The setObjectName calls keep "frmMain", "fraName", "txtFirstName" and the other old strings. The Calculator accessors become entryWindow() and readingWindow(). The shift helpers move to platform/shift.h. Every include here has to follow.

Once the members are private, the tests have two options. One is getters on each window, but that just rebuilds the coupling under new names. The other is the child<T>(parent, "name") helper the tests already use for labels in the about box. I am taking the second. It checks what a user or any object-name lookup sees, and the object names stay as they were, so the lookups still resolve. The aboutBox test still compares the dialog's objectName to "frmAbout". That comparison now guards that the rename did not leak into object names. For the same reason I stop calling cmdNext_Click() and click the cmdNext button instead, which runs the real connected slot and checks the wiring as well.

Edge cases are mostly about lookups. If a name is misspelled or a control moves under a different parent, child<T> has to fail loudly rather than hand back null. I still need to check that the helper asserts or fails the test when nothing is found. The reminder tests build and delete entry windows in a row with `delete new EntryWindow`. That has to keep working, since construction is what reads and writes the encoded reminder date. The constructor's side effects must not depend on anything the rename touches. The checks that the year list has 151 entries and the month reads "January" stay as proof that the form finished loading after the reminder prompt.

Other places change along with this. The reports test's Road helper switches to entryWindow() and readingWindow(), fills the entry controls through child lookups and presses cmdNext as a button. It also gains a helper that collects the control texts. The entry-form tests read cboDate, cboMonth and cboYear by name. The Calculator, the reading window's resultLabel users and anything else that includes the old headers or web/shift.h probably need a sweep too. A project-wide search for frmMain, frmNumerology, frmAbout, entryForm and readingForm should settle that.

The tests should pin down that the URLs opened from each window and from the about labels are unchanged. They should also pin the promotional label texts, the reminder prompt and the stored encoded date across starts, the about dialog's object name and title, and that clicking Next with a first and last name set produces a reading window. All of this goes through object names, so a later internal rename cannot silently break it.